The live-value chart labels its time axis at arbitrary moments. Ticks fall wherever the displayed period happens to start and end, so labels read like 14:03:17 instead of round clock times, and the format is seconds-precise even for periods of hours or days. When new readings arrive, the markers of points that have moved sometimes stay behind as stale dots until the whole chart repaints. The icons beside the channels in the channel selection list are also not a fixed small size. I want ticks on round clock times with a format that suits the period, a clean chart redraw for each reading, and small channel icons.

Today Aktualisiere takes AnzeigeVon and AnzeigeBis from the model and hands them straight to zeit_->setRange. The axis keeps its default tick count and the "hh:mm:ss" format set in the constructor. The ticks divide an arbitrary interval evenly, so they almost never land on whole minutes or hours. The stale markers come from the graphics view's partial viewport updates, which do not always cover the old position of a moved point marker. Repainting the whole viewport costs little for one small chart, so I set FullViewportUpdate in the constructor rather than chase the damaged regions myself.

For the axis, I pick a step from a fixed ladder of clock-friendly intervals, from 10 seconds up to 12 hours. I choose the smallest step for which the span fits in at most eight steps. If even 12 hours is too small, I use whole days, rounded up so the span still fits in eight. A zero-length span is clamped to one second so the divisions stay valid. The end of the range is bis rounded up to a multiple of the step in local time, using bis.offsetFromUtc(). That keeps the newest reading inside the last step, and hour or half-day ticks fall on local clock marks rather than UTC ones. The range then covers n steps back from that end, with n + 1 ticks. One caveat is that the offset is taken only at bis, so a span crossing a daylight-saving change may have its earlier ticks off by the shift. I accept that for now. The label format follows the step and the span: seconds only below one-minute steps, and the date added once the span exceeds a day.

A test should check the following for a few spans, including very short, about an hour, and more than a day. The tick count is at most nine. The range end is at or after bis and on a step boundary in local time. The format switches as described. Separately, I give the channel list a 12×12 icon size so its colour markers stay small in the 150-pixel-wide list.